Opening or creating long recordings is slower than it needs to be. Every sample buffer is zero-filled when it is allocated, even when the caller is about to overwrite every byte, as a file loader does. Bulk writes into a channel also decide the encoding for each sample separately, which adds up on long signals. I want a way to get a correctly sized sample buffer that skips the clearing when the caller promises to fill it, and faster bulk channel writes. Existing behaviour must not change: new and grown buffers still read as silence.

Today `TWaveData` gets sample memory straight from the C allocator. The constructor uses `std::calloc(bytes ? bytes : 1, 1)`, and `Resize` uses `std::calloc` when there is no buffer yet and `std::realloc` when there is one. Every fresh buffer is zeroed. That is right for a new, empty wave, but it is wasted work when the next step writes every frame. `WriteSamples` loops over the values and calls `EncodeSample(p, width, values[i])` with a width only known at run time, so the width has to be handled again for every sample.

I am routing allocation through one helper, `SampleMemory::Allocate(bytes, zero)`, so the choice to clear is made in one place. The constructor and the null-buffer branch of `Resize` ask for zeroed memory, so what callers see there stays the same. The constructor used to guard a zero size by asking for 1 byte; now it passes `bytes` as is, so I need to check how the helper treats a zero request. `Resize` still calls `std::realloc` on existing buffers and `std::free` when it shrinks to nothing, and `ReleaseSamples` probably frees too. That means the helper must return memory those calls accept, and I need to confirm that in its implementation.

For loaders I am adding `AllocateUnfilled(frames)`. It releases any current buffer, checks the size with `FitsByteSize` like `Resize` does, and asks for memory that is not cleared. On overflow or a failed allocation it sets `failed` and returns false. When the byte count is zero it returns true without allocating. In that case `frameCount` is not assigned, so I am relying on `ReleaseSamples` to leave the object empty. I also need to check whether `ReleaseSamples` resets `position`, `highWater` and `modified`, because this path does not touch them. Callers must write every frame before reading, since the contents are undefined. The loaders that should use this need to be switched over separately.

For the write path I could hand-write a loop for each width, but a small template on the width, called from a switch over 1 to 4, keeps the code short. It also lets the compiler inline `EncodeSample` with a constant width. Any other width falls back to the generic loop, so unusual formats still work. The range and `SampleAt` checks and the 1-byte value check stay in `WriteSamples` before encoding. The updates to `position`, `highWater` and `modified` after encoding stay as they are.

The stride is still `format.FrameSize()`, so interleaved multi-channel layouts are handled the same as before. Only the inner loop changes.

Tests should cover these points. `WriteSamples` followed by reads should round-trip for widths 1 through 4, on a channel other than 0 in a multi-channel format, so a stride error would show. A wave from the constructor and a wave grown by `Resize` from empty should both read as silence. `AllocateUnfilled` should report the requested frame count, fail and set `failed` for a size that does not fit, and succeed with no buffer for zero frames. A buffer from it that is fully written should read back exactly what was written.